When the daemon works out how long to pause before its next pass, it checks each stashed task's enqueue time. To avoid overflow it does its own whole-second window check first, because 64-bit nanoseconds since 1970 only cover the years 1678 to 2262 and a client may name any year. This guard is easy to get wrong and cannot be reused. The time library should offer one date-time difference that never overflows: a far date should mean "wait as long as a wait can". The pause should then be built on that.

Today `pause_end` reads `system_clock`, floors it to whole seconds and rounds the longest pause up to whole seconds. It skips any stashed task whose `unix_seconds()` falls outside that window. Only then does it rebuild the enqueue time as seconds plus `nanosecond()` and subtract the wall time. The window check is the only thing that stops the nanosecond arithmetic from overflowing for extreme years. It also mixes raw `system_clock` values with `DateTime` fields. I would rather not copy this guard wherever else a wait until a date-time is needed.

I'll add a saturating difference to the time library and take the wall time from `DateTime::now()`. The difference subtracts seconds and nanoseconds separately; neither can overflow. It clamps to `nanoseconds::max()` or `min()` when the seconds lie beyond max/1e9 minus one. That one-second margin means adding the nanosecond part, which always lies strictly between minus one and plus one second, stays in range. `pause_end` then only shortens the pause when the result is above zero and below `longest_pause`. A past time is still left to the pass, so the loop cannot spin. A time at or beyond the pause is no closer than the default end. Because the result is below `longest_pause`, the cast to `Clock::duration` is bounded.

The test should pin down a few cases. It should cover zero, offsets folded into the instant, and a nanosecond borrow giving a negative fraction. It should check the last whole second that the difference keeps exact, 2262-04-11T23:47:15Z, and a time two seconds past it saturating. It also needs the extremes of year 1 and year 9999 with ±23:59 offsets in both directions, and a small difference near year 9999 staying exact.